The dialog descriptor type that the customizer dialogs (physics, credits, limits, HP/damage, bars, fonts, inventory) pass to Dialog has a name calling it a spec. It is really a static table of caption, scope, size, layout and fields. Rename it consistently everywhere, with no change in behaviour.

In the physics customizer, a function-local static DialogSpec is built inside kSpec(). It holds the caption "Physics customizer", the scope "physics", a width of 7440 and the layout and field rows. The CustPhys constructor passes kSpec() to the Dialog base. It then walks kSpec().layout and adds any Text2 index that does not exist yet. The type is being renamed to DialogTable, so every user of it must follow. I also rename the local accessor to kTable() here. That keeps it in line with the credits, limits and HP files, which use the same kSpec name (a function-local static behind kSpec() in limits and HP, a plain kSpec constant in credits). The bars, fonts and inventory files keep their own helper names (barsSpec, fontsSpec, designSpec) and only change the type. Renaming those is a separate cosmetic choice.

Nothing else about the construction changes. The lazy static initialisation and the Text2 loop over the layout stay as they are. What needs checking is that every reference to the old type name is gone, probably including its definition in a shared header. A build is the main test. A dialog-construction test should confirm the physics dialog still gets its caption, scope, width and Text2 controls as before.